The sum label in the order dialog's product list can disagree with the printed document. It applies the general tax settings to the raw line total. It ignores the kind of service and the customer type, so internal customers, customers of another EU country and training orders on the French layout all show tax they are not charged. The label should show the same totals as the document the order prints as.

Today ProdukteWidget::updateSumme passes m_model->summe() to Steuer::summenText. That only looks at the global tax mode and rate. The printed document works differently. Belegbetraege decides a tax case from the customer type, the service (Schulung on the French layout is exempt) and the layout. It uses the German rates when the German layout is chosen, and it rounds each line to cents. So the label can show tax the paper never charges, and totals that differ by rounding. Rather than teach Steuer::summenText those rules a second time, I'll build an Auftrag with the service, the customer type and the current model lines, and ask Belegbetraege for summenText. That way the label and the document cannot drift apart.

For this the widget has to remember the service and the customer type. setAuftrag stores a.Dienst and a.Kunde.Typ. setTyp stores the new service and now recalculates the sum, because changing the service can change the tax. setPrivat probably needs a look, since it may affect the customer type. A test should build the widget for each service and customer type and compare the label's text with Belegbetraege of the same order.